The built-in pack test that checks every program builds into an entity of its kind is brittle. It keeps a hand-written table of generator names with atom counts and inspiration scores, and it looks each name up in BUILT_IN. Tuning a generator's atom count or score, or adding or renaming a built-in, breaks the test or leaves the new entry unchecked. What matters is that every built-in enemy and pickup program builds with the right program kind, a single registered atom, and a path follower on flying enemies. The test should cover every built-in automatically.

Today the test walks a fixed array of tuples (name, kind, atom count, inspiration score) for eight generators. For each one it searches BUILT_IN by name to get the category, then compares the built entity's program kind, atom count and truncated inspiration score against the table. It also checks for one registered atom and, for categories between E_GENCAT_ENEMY_SMALL and E_GENCAT_ENEMY_LARGE, that the root has an E_PROC_FOLLOW_PATH processor. The atom counts and scores are tuning values, so the test fails whenever someone rebalances an enemy. A generator added to BUILT_IN but not to the table goes untested. If a name in the table is missing from BUILT_IN, the generator stays null and build gets a null pointer instead of a clear failure.

I'd rather iterate BUILT_IN itself. Then coverage follows the pack, and the category is at hand without reading it back through getCategory. The expected kind can be derived from the category: E_GENCAT_PICKUP maps to E_PROGRAM_PICKUP and everything else to E_PROGRAM_ENEMY. That matches the old table, where BossStub was an enemy. Bullet categories (E_GENCAT_PLAYER_BULLET and E_GENCAT_ENEMY_BULLET) were never in the table, and they probably don't build a standalone enemy or pickup program, so I'll skip them. I should still check that no other category in BUILT_IN breaks the pickup-or-enemy split.

I'm dropping the atom-count and inspiration assertions on purpose. They pinned numbers rather than behaviour. What the test should pin down is the program kind, exactly one registered atom, and the follow-path processor on flying enemies, reported by g.name so a failure names the generator. Combining kind and registered-atom count into one pair keeps the output compact. releasePrograms() still runs at the end.

This fits the broader trimming of tests that spell out data tables, like the hit-point table, the startup image list and the shader globals. Those files are being thinned the same way, so nothing else here depends on the removed table.